In a number combo box (na_zahl), items can share the same number but carry different units, such as "1,00 kg" and "1,00 g". When "1,00 g" is chosen, the box still reports the first item with that number: ItemIndex() gives 0, and itemTag() gives the kg item's tag, or the tag of whatever item was scanned last. Reading the index can also silently change the tag. Choosing such an item by its full text, by tag or by index should report that item's index and tag, and reading the index must never change the choice.

Right now SetText in a number field reduces the incoming text to NumberText unless inSetText_ is set, so "1,00 g" and "1,00 kg" both become "1,00" and the unit is lost. ItemIndex() then looks for a display that matches exactly. While it scans, it writes itemTag_ from every item it passes, not only from the one that matches. When nothing matches, itemTag_ is left holding the tag of the last item scanned. The number fallback then writes it again from the first item whose number matches. The result is that the first item with a given number always wins, and calling ItemIndex() overwrites the tag that SetText or SetitemTag chose.

I will change SetText so that in a number field it first checks whether the text equals some item's whole display. If it does, it takes the text as it is through the existing inSetText_ path, the same way the chosen item's own text is already handled. Only text that matches no item is reduced to its number. In ItemIndex(), itemTag_ will be written only for the item that is actually returned, so reading the index has no side effect otherwise. When several items match only by number, the fallback will prefer the item at selIndex_, the one chosen last, and otherwise take the first. I should check that selIndex_ is set reliably by SetText, SetItemIndex and SetitemTag. The alternative of dropping number matching entirely would break a typed bare number, which must still select an item.

The test should set the text of each item in turn, including going back to "1,00 kg". It should confirm the index and the tag, then read the tag again after reading the index. It should also cover SetitemTag(22) and SetItemIndex(0), which must both report a consistent index and tag. A number that no item has, such as "3", must give -1. For a bare "1,00", either 11 or 22 is acceptable, but the index has to agree with that tag and must not change it.